The Windows main window gives no sense of how long the current line has run or how long the restart wait has left. The run already reports a progress time to the operator. The taskbar title should carry that time. The wait dialog should count the time left, as the Qt and terminal front ends do.

Right now MainWindow's SetApplicationTitle writes view::WindowTitleFor(title) straight to the window text and keeps nothing. When a progress time arrives later, I have no title to rebuild. So I store the last application title in applicationTitle_ and the latest optional shell::ProgressTime in time_. Then I override the operator's ShowProgressTime to update time_ and rebuild the title through SetApplicationTitle(applicationTitle_). I do it that way, and not by keeping a second formatting path, so the title always pairs the latest line with the latest time, just as TFormFlash's title does.

The wait window shows the time left only when the time is a wait. Otherwise it gets an empty string, so a stale countdown is cleared. A nullopt time has to drop the time from the title. Because SetApplicationTitle guards on window_, a time that comes before the window exists is kept and used later. Tests should pin down the title text with and without a time, and the wait text being cleared.